Practice files saved as UTF-8 come through garbled. Accented letters and curly quotes turn into several junk characters. A file too large to read gets reported as "not found" or treated as a failed read. Files should show correctly in the program's code page, and an oversized file should be reported as too large.

Right now ReadPracticeLines wraps app.files.ReadFile in core::TrappedRead and splits the raw bytes into lines. That gives two problems. First, multibyte UTF-8 reaches the screen and the sender byte by byte. Second, the read cap (ErrorNumber::kOutOfMemory) goes through the error trap like any other failure, and callers then show their "not found" message. I'll loop over the read myself. When the read succeeds, I convert with platform::Utf8ToCp437 before SplitLines, so a decoded character can never become a line end. When it hits kOutOfMemory, I set ErrorState::kTooLarge and return nothing, with no retry and no prompt. Anything else still goes to core::ErrorTrap.

Callers use different fallback codes ("N", "F", "B", ""), so I'll add UnreadableMessage to pick "T" for too large and otherwise keep the caller's code. It reads errorState, so each caller has to take the message before it clears the state. One caller also has to skip printing its own "not found" line. Tests should pin down that an oversized file gives the "T" message and no lines, and that a UTF-8 file with a byte-order mark and curly quotes splits into the same lines as its ASCII form.